The panel API header leaves too much unsaid. `loadPanel` returns "a negative value" on failure, so callers cannot tell a missing file from a missing resource or a bad parent. The layout file format, geometry, centring, ring values, dimmed controls and quit timing are all unspecified. Tests can simulate left clicks and edits, but not a right click or the user closing a window, and there is no way to ask how many pages a tab control has. I want distinct, named failure codes, a page-count query, right-click and window-close simulation, and a header that documents the behaviour callers rely on.

Today `loadPanel` promises only a handle of at least 1 or some negative value "when the file or resource is missing". That lumps several failures together. An unknown callback name or a bad parent panel has no documented result at all. The header says nothing about the layout file either: how resources are found, how controls get their ids, how rings get item values. So anyone writing a layout has to read the implementation. `panelGeometry` says "frame-less client area", which is ambiguous for a child panel. `centrePanel` does not say what it centres on. `quitRequested` does not say when it resets.

To keep handles as plain ints, I will give each failure a named inline constexpr int: layout file missing, unreadable, resource missing, unknown callback and bad parent panel. The alternative the signature suggests, returning an optional or an error struct, would break every caller that stores the handle. Callers that only test for a negative result keep working. Distinct values still let tests assert the exact cause. The implementation must return exactly these values, and I still need to check every return path in it.

The main effort goes into the comments, which turn current behaviour into a contract. The top comment gains a description of the Qt Designer layout format: resources are direct children of the root with "resourceId". Controls carry "ctrlId" and belong to the nearest enclosing panel or tab page. "callback" names a callback, and "ringValues" sets ring item values, falling back to the item index. It also says that callbacks may run nested event loops and may hide, show or discard panels. The implementation has to tolerate that, for instance a panel vanishing mid-dispatch. For panels, I will state that a loaded panel stays hidden until displayed and that each file is read only once. `discardPanel` takes its child panels with it. Geometry is screen-relative for top-level panels and parent-relative for child panels. Centring uses the primary screen, or the parent for a child panel.

Several edge cases need settling. A ring set to a value no item has shows no selection and reads that value back. `userSetInt` refuses such a value. A user edit fires value-changed and commit even when the value stays the same, because that is what typing and leaving a field does. On a two-state control, a user edit clicks only when the value differs. Clicks and edits on a dimmed control, or on one not visible on screen, do nothing and log a warning, as a real user could not reach it. `quitUserInterface` takes effect once control returns to the loop, even when called from a nested callback. `quitRequested` counts only since `runUserInterface` last started.

New entry points fill the testing gaps. `rightClick` simulates a right mouse click. `userClosePanel` delivers EVENT_CLOSE to a top-level panel's callback. `tabPageCount` lets callers iterate pages, and `tabPagePanel` is documented to return negative for a missing page. I am also moving the project includes after the standard ones and dropping the blank line between the Qt and std groups, to match the include layout of the graph header.

Tests should check each failure code from `loadPanel`, and that a fresh panel is hidden. They should cover the ring out-of-range read-back and the refusal in `userSetInt`, and that an edit to the same value still fires both events. They should show that click is ignored on dimmed and hidden controls. They should cover `quitUserInterface` from a nested callback, and the reset of `quitRequested` on the next run. Finally, `userClosePanel` must produce EVENT_CLOSE, and `tabPageCount` must agree with `tabPagePanel` at its bounds.